The stock report shows on-hand levels and open alerts per station, but nothing about physical counts. Supervisors can't see from it when a station's forms were last counted and certified, or whether a count is overdue. For each station in the report, show its last certified count and when it was certified. Flag it overdue if it has never been counted or the last count is older than the configured due interval.

RequestHandler::Stock reads holdings and alerts inside one mStore->ReadTogether block, then builds report lines and filters alerts. Nothing about counts is read. I'll fetch the stores' last counts per station in that same block so they stay consistent with the holdings. After the alerts, I'll emit one count row per station of report.lines. The lines are ordered by station and then form type, so comparing against report.counts.back() is enough to skip repeats. A station with no lines gets no count row, which matches the report only covering stations it lists. Each row starts overdue. If a matching StationCount exists, I copy its number and certifiedAt. I parse the date part of the timestamp and compare its distance from today, which is probably already computed earlier in the function, against mOptions.countDueDays. Only strictly more days than that counts as overdue. If the timestamp doesn't parse, the row keeps the count but stays overdue. I'll also put countDueDays on the report so clients can show the rule.

The protocol type needs the new fields. The data-set encoding, JSON and CSV writers need them too. The reader must treat a reply without the count set as having no counts. Tests should pin these cases:
- a never-counted station is overdue
- exactly countDueDays days is not overdue, and one more day is
- several form types at one station yield one row
- the round trip through data sets preserves the rows